The comment explaining why markers are merged into eighth-of-a-point spots claims that two close rings "show as one within an antialiasing level or two at their edge." That wording is unclear and overstates the on-screen case. It should say accurately what a viewer sees, so readers trust the chosen resolution.

The comment justifies spots_per_point = 8 by the limits of what the eye can tell apart. On paper the claim holds, because an eighth of a point is about a 600 dpi printer dot, which the comment gives as 0.12 points. On screen the current sentence reads as if two nearby rings render identically, give or take an antialiasing level or two, and that is not quite true. They are not one image. The pixels differ, but only slightly, in antialiasing levels along the edge. I am rewording that clause so it separates the printed case from the on-screen case and says plainly that on screen the two differ from one ring by only a few antialiasing levels along their edge.

The numbers stay the same. spots_per_point stays 8 and snaps_per_point stays 16, and the note that snapping is off by a 32nd of a point at most still holds. I am only re-wrapping the rest of the paragraph around the new clause. Since no behaviour changes, there is nothing new for a test to pin down.